The preference dialog tests find a plugin dialog's controls by computing a control ID from plugin_dialog_first_item plus an item index. That ties the tests to one ID layout. The tests should find each item's value control and its command ID however the dialog lays out its IDs.

Right now the `item` helper in these tests is `GetDlgItem(dialog, plugin_dialog_first_item + index)`. The Background button press sends the same computed number as the command ID. The plugin dialog code is moving away from a fixed first-item-plus-index scheme, so that arithmetic may stop pointing at the right control. The other tests are changing the same way: the dialog probe tests and the preference storage test. The dialog probe tests also switch from `remembered_dialog_values` to `dialog_value_store`.

I'll include ktplugin_dialog_class.h and have `item` call `plugin_dialog_value_control(dialog, index)`. That keeps the lookup knowledge in the dialog code. I could have exposed a new ID formula instead, but that would just swap one hard-coded layout for another. For the press, I get the ID with `GetDlgCtrlID` on the looked-up control, so the WM_COMMAND matches whatever ID the dialog really gave it. The test should still show that choosing the second wireframe entry and taking the scripted colour from Background are stored and come back when the preferences dialog opens again.